Converting the Pet document with the class filter "Pet" has no reference output in the shared test fixtures. Tests therefore cannot check the generated unit exactly: that only the filtered class is emitted, with its fields, properties and destructor. We want a fixed expected unit, with the time stamp masked, that such tests can compare against.

The testing helpers in the tolvane::testing namespace already build expected unit text as vectors of lines. EmptyUnitLines is one example: it ends with "end." and takes a unit name. No helper gives the expected output for a class-filtered conversion. Such a check needs the whole unit: the header comment with the time stamp masked as "<time>", the "unit petstore;" clause, the System.JSON uses clause, and TPet with Fcategory, Fname and Ftags. It also needs "&name", because name is escaped, and a destructor that frees Fcategory if assigned and frees each element of Ftags.

I'll add a helper with no arguments that returns this fixed line list. A parameterised builder isn't worth it for a single document, and the literal lines show the expected output plainly. Two details need care and a test should pin both. First, there is a doubled blank line after "implementation". Second, TCategory and TTag appear only as referenced types and get no class declarations, so the filter must leave them out. The test that uses the helper still has to mask the time stamp the same way before comparing.